The static-actor factory's tests only check barriers and decals. Barrels and buildings, the two kinds that carry their own energy, go unchecked, so a wrong class, material, body position, box set, map index or starting energy would slip through. There is also no test that a real bullet can set off a barrel worn down to exactly zero: one that holds at zero but must blow up on the next hit. Now that recruits and projectiles exist, both should be pinned: every scenery class yields its own kind, and a bullet into a zero-energy barrel sets it off promptly.

Today CreateStaticActor is covered by one test, BarriersAndDecalsOfTheLevel. It looks at barrier boxes and decal properties, and it also loops over classes the factory should refuse. It does not check Barrel or Building at all. I want one table-driven test in the props tests that walks every scenery class. For each it should check the concrete type with typeid, so a subclass can't pass, and check that actorType() is ActorType::None. Where there is a body, it should check the body's material, its position and VariantBoxes for the variant. It should also check that the body sits in game.map.bodySectors, that dynamicBodies stays empty, and that the actor has the right kind of energy. I'll then rename the old test to BarrierBoxesAndDecalProperties and move its "everything else returns nullptr" loop into the new one, adding Class::Empty to the list.

Energy comes in three shapes: none for a decal, the shared EnergyInfinite::instance() for a barrier, and an energy of the actor's own for barrels and buildings. A small local enum keeps the switch readable. Every object gets an Energy property of "4". I expect the building to start at 4.0 and the barrel at 1.0, which means the barrel ignores that property. The test states that as expected behaviour, so I'll confirm it matches how Barrel is built before relying on it. Each case builds its own Game, because bodies entered in the static index must be taken back out with game.map.remove. The refusal loop runs on a fresh Game and ends by asserting bodySectors is empty, so no class the factory refuses leaves a body behind.

The second gap is behavioural. The existing barrel test drives energy below zero directly. What I want shown is the boundary. A barrel at exactly 0.0 holds, and it must stay alive across 20 steps. Then a real shot arrives, and that moves it strictly below zero. I'll damage it by 1.0, step, assert alive, then place a ProjectileBullet fired from the left at the barrel's height. Its first property is 0.3, which the comment ties to the machine gun's damage per hit. The owner is null, so no recruit has to exist in the fixture.

For timing I'll wait with stepUntil for the energy to drop below zero and assert it equals -0.3. Then I'll record level.timer.time and wait for an Explosion to appear. The gap must be no more than Barrel::thinkInterval plus half a step, because the barrel only notices its energy on its think tick and the step size leaves room for rounding. After that the barrel should be gone. Using stepUntil with a limit gives a clear failure message rather than a hang if the bullet misses.

Around this, other code is moving. AddRecruits now really places Recruit actors, and CreatePickup joins the factory list after CreateMark. FirstLeader now skips recruits that follow a leader. The Barrier constructor taking an object loses its explicit, which the table doesn't depend on but tidies the header. The test file needs Projectile.h, StaticProp.h and Energy.h for the bullet, the concrete types and EnergyInfinite.

Edge cases worth keeping in mind: the decal has no body. I assert body != nullptr equals hasBody instead of asserting non-null, so the decal row still checks energy. EXPECT_EQ on the floats for start energy is exact, which suits constants like 1.0 and 4.0. The -0.3 after the hit uses EXPECT_FLOAT_EQ, since it comes from arithmetic.